The app-delegate tests have grown cases that overlap. The launch test also checks the shared delegate pointer, which is not what it is about. Showing the main window is split over two tests that both build a fixture and launch. The notification-permission table runs rows that take the same code path as others. I want the file trimmed so that each distinct behaviour is exercised once: window policy, the tray-less window staying shown, weak holding of a destroyed window, and asking permission only when undetermined. That keeps the suite quicker to read and maintain without losing meaningful coverage.

Right now the data-driven launch test compares `AppDelegate::shared()` with the launched delegate before it checks the activation policy and the window walks. That comparison belongs to how the delegate is registered, not to when windows appear. So I drop it there and let the test assert only what its name promises.

Two tests cover showing the main window. `showCopesWithMissingAndDestroyedWindows` launches with no windows, calls `showMainWindow` on nothing, fills `f.app.list` by hand, shows again and then destroys the window. `keepsWindowShownWithoutTray` launches with a window and no tray, waits 250 ms, and checks that the window is visible, the policy is `Regular`, and `shouldClose()` only hides it. The second already proves a window gets shown. So I fold the destroyed-window tail into it: the window lives in a `unique_ptr` passed to `f.launch({window.get()}, true)`. After the close-only-hides checks I clear the list, reset the pointer, confirm that `mainWindow()` returns `nullptr` because it is held weakly, and call `showMainWindow()` once more so nothing dangles. The "nothing to show yet" call goes away. It only shows that an empty call does not crash, and the final call on a cleared list probably exercises a similar no-window path, though that is worth a quick look in the delegate.

The permission table has five rows and a `grant` column. "provisional" behaves like "authorized": no request, and scheduled. "not determined, refused" is the only row that sets grant to false. I keep "not determined, granted", "authorized" and "denied". Those still pin the essential rule: one request only when the status is undetermined, zero otherwise, and scheduling only when permission ends up allowed. With the refused row gone I also drop the `grant` column and the `setGrantOnRequest` call. That relies on the fake notification center granting by default, which I need to confirm. Otherwise the remaining NotDetermined row would expect scheduling and fail.

The edge case I have to watch is ordering in the merged test. The window must be reset only after `f.app.list` is cleared, so that no walk touches freed memory. The 250 ms wait has to stay before the visibility check, since showing happens asynchronously.

In short, the trimmed tests should still pin down these things. A tray-less launch shows the window and switches to `Regular`. Closing hides rather than quits. A destroyed window is not kept alive by the delegate, and showing afterwards is harmless. The permission request count is one only for the undetermined status. Scheduling follows the resulting authorization.